The folder picker assumes Unix paths. On Windows it cannot climb out of a folder such as C:\Users\me: it only splits on '/', treats "/" as the only root, and builds child paths with '/'. It also cannot recognise when it has reached a drive root or a network share root. The picker should work with drive letters, UNC shares and either separator: go up to C:\ or \\server\share\ and stop there, join names with the right separator, and keep a restricting root folder working. Behaviour on Linux must not change.

Today parentOf cuts at the last '/' and falls back to "/". joinFolder special-cases "/" and otherwise glues on a '/'. insideRoot treats an empty root or "/" as "anything goes" and otherwise tests for a root + "/" prefix. The canGoUp test in browseForFolder compares against "/". Every one of these hard-codes the Unix root and separator, so a Windows path like C:\a\b is handled wrongly.

I will add a small rootOf helper. It takes the drive or share prefix length from os::drivePrefixLength and includes one following separator if there is one. That gives "/" on Linux, and C:\ or \\server\share\ on Windows. parentOf then cuts at the last '\' or '/', but never below that root. joinFolder just delegates to os::joinPath instead of repeating separator logic. insideRoot treats a root that equals its own rootOf as unrestricted. Otherwise it appends os::separatorOf(root) only when the root does not already end in a separator, so that "C:\a" doesn't match "C:\ab". canGoUp compares against rootOf(folder). I rely on the platform helpers, which the shortcut and special-folder code already use, rather than sprinkling '#ifdef's here.

Edge cases: a bare "C:" with no separator gives a root of "C:". A path with mixed separators is handled because both separators are searched. On Linux, "/" and "/usr" should still both have "/" as their parent. Tests should pin parentOf for "/usr/x", "/usr", "C:\a\b", "C:\a", "C:\" and "\\srv\sh\d". They should also check insideRoot with and without a trailing separator on the root, and confirm that ".." is not offered at a drive or share root.